Some colour-mapped TGA files have pixels whose index falls outside the colour map. This happens when the index is below the map's first entry or past its last entry. Today the decoder turns down the whole picture with "a colour index lies beyond the colour map", even though other viewers open these files and show those pixels as opaque black. The TGA reader should do the same. It should decode the picture, draw each out-of-range pixel as opaque black and note once that this happened. It should also follow the same rule as the other palette formats, so a file doesn't open in one format's reader and fail in another's.

Right now the `convert` lambda in the TGA decoder returns a bool and writes its colour through an out parameter. For colour-mapped images it reads an 8- or 16-bit index. It fails if the index is below `mapFirst` or if `index - mapFirst` reaches `map.size()`. Both the raw-row loop and the run-length loop pass that failure on as a refusal. One stray index therefore throws away a picture that is otherwise fine. The map itself is a plain `std::vector<uint32_t>`, filled only when `kind == 1`.

The BMP and PNG readers are moving to a shared `Palette` type. Its `At(int64_t)` returns the entry when the index is in range. Otherwise it returns opaque black and counts a miss, and `ReportMisses` logs the count once. I want TGA on that same type, not on its own fallback, so all palette formats behave alike. This also lets `convert` become a plain function that returns a `uint32_t`. The out parameter and both refusal branches go away, and the raw-row loop shrinks to one `place` call per pixel.

The lower bound needs care. I compute the index as `int64_t` before subtracting `mapFirst`, so an index below the first entry comes out negative. `At` then treats it as a miss, with no unsigned wraparound to an enormous number. A colour-mapped file with no map data has an empty `colours` vector. Each of its pixels then counts as a miss and shows black. Before, the same file was refused outright.

Truecolour and greyscale paths don't go through the palette, and their conversions stay as they were. `ReportMisses("TGA")` has to run on both successful returns: after the raw rows and after the run-length loop. Early refusals for truncated data stay as they are. On those paths nothing is reported, which is fine because the picture is discarded anyway. The palette header already carries the `PackArgb` it needs, so no further includes should be required here, though that is worth a check.

Tests should cover a colour-mapped TGA with an index past the last entry, both uncompressed and run-length encoded. Each should decode, with those pixels at 0xFF000000 and in-range pixels unchanged. A case with a nonzero `mapFirst` and an index below it should also come out black rather than be refused. The miss should be reported once per image, not once per pixel, if the logging can be observed in tests. Existing truecolour and greyscale TGA fixtures should decode exactly as before.